The sequencer window is hard to use with a screen reader. The source and output-name boxes, the tempo box and each step's length box have no captions of their own. The step switches and the four pattern buttons carry only their designed names, so a reader announces them with text that says little. Each step's pitch bar reads backwards: its top means an octave up, but the bar reports a value that grows downwards. The window itself is announced as part of a window, not as a window. Every control should have a meaningful name, in the current language, that follows language changes.

Today SequencerWindow builds its controls from the design and sets only tool tips in showTexts, which runs at start and again when the language changes. The tool tips cover the render and save buttons and the like. The boxes for source, output name and tempo, and the per-step length boxes, get nothing a screen reader can use as a name. The step switches and the pattern buttons made in buildPatternButtons keep their designed names, such as "Command6" and "rstP". Those four buttons are also local variables, so nothing can reach them after construction to give them texts.

The pitch bar has its own problem. The label under each bar shows -value, so the top of the bar reads as +12. The QScrollBar's value grows downwards, though, and a screen reader reading the raw value would announce the opposite sign. It would also announce the range inverted. The window is a plain QWidget shown on its own, and Qt reports such a widget as a part of a window, so screen readers do not treat it as a top-level window.

I will put the fix in the shared control helpers, since the synthesizer window needs the same things. setAccessibleTexts takes a name and an optional description as std::string, already translated. An empty description leaves Qt's default, the tool tip, in place. readValueNegated marks a bar so that an accessible interface reports its value and range negated, and negates a written value back before the bar takes it. reportAsWindow marks a plain widget as a window for accessibility. I prefer this over re-deriving the pitch from the label, because the bar is what holds focus and what the reader queries. Marking the bar also keeps any value set through accessibility consistent. reportAsWindow has to be called first in the constructor, before any controls exist, and readValueNegated has to be called as each bar is made, before its texts are set. Both follow from the helpers' contracts, presumably because the interface is created and cached early.

In this file, showTexts ends by calling a new showAccessibleTexts, so language changes re-apply the names. The source box's scroll bars appear when a long path overflows, so they get the same name as the box. Each step gets a length name with a description explaining that 8 is one beat and 16 two beats. It also gets a pitch name in semitones with its range described. The pitch label gets that name only as its description, since its own text is already the number. The step switch gets a "Play step %1" name, using the translated overload with an argument. The random pitches button's description notes that the tempo box steers the draw. The four pattern buttons become members, declared in the header and initialised to nullptr, and the header comment for showTexts mentions screen-reader texts.

Edge cases to watch: the translation strings with %1 must exist in the catalogue, or the names fall back to English. The four pattern buttons and the step arrays must be filled before showTexts first runs. Since showTexts already uses members built earlier, the order probably holds, but I should check the constructor. Negation has to cover the minimum, maximum and step, not only the current value. Otherwise a reader would hear a range from 12 down to -12.

Tests should pin down several things. Each control's accessibleName and, where given, its description must be set. Switching the language must change them. The pitch bar's accessible value interface must return the negated current value and a minimum of -12 and maximum of 12. Setting the accessible value to 5 must leave the bar at -5. The window's accessible role must be Window. The pattern buttons must still trigger their slots after becoming members.